The form decides whether a command changed the target and original pictures with its own pixel-sharing check. That check disagrees with the image view's: it treats two empty pictures as the same and ignores pixel format. Both places should use one definition, so their answers stay consistent.

In RunCommand I capture engine_.TargetBMP() and OriginalBMP() before the work runs, and a local `same` lambda compares them later. It checks width and height, then accepts either a zero width or a matching ScanLine(0). TImageView already has a stricter private helper. It also requires the same PixelFormat() and a positive width and height. So an empty picture never counts as shared there, while here it does. The form is probably using the lambda to decide whether a view needs fresh pixels, so the two can give different answers.

Rather than copy the stricter rule into the form, I make the view's helper a public static TImageView::SamePixels and point `same` at it. That leaves one definition. One edge case changes: empty-to-empty now reads as changed, which probably causes a harmless refresh. A test should pin that case and the shared-buffer case.

Separately, I drop the ui/busy_cursor.h include here. TWorkRunner now holds the busy cursor for as long as a job runs. I still need to confirm that nothing else in this file uses TBusyCursor.